A time box in the dimension spin box can show a number that does not mean the value it holds. Set to 15 ms, it picks seconds and shows "0.01", so pressing Enter on the shown number sets 10 ms. The shown number, in its unit, should always read back to the held value, or to the same grid point. Also, when a value fits no unit, or the box has no units, the box takes the new value but reports nothing. Listeners then miss it until some later change re-sends it, for example a prehistory past 999.99 s.

Today `setValue` brings the request into range and asks `unitIndexFor` for a unit. That returns the first unit whose shown number falls inside the shown bounds. It never checks whether the number, rounded to the spin's decimals, still names the value. 15 ms in seconds is 0.015, which shows as "0.01". Committed with Enter, that is 10 ms. I want a unit choice that walks the dimensions in order. For each unit inside the bounds, it formats the number with `QString::number` at `spin->decimals()`, parses it back, multiplies by the unit, and puts the result through `inRange` with nearest rounding. It takes the first unit whose result is the same grid point as the quantity under `VekStepGrid::samePoint`. Comparing grid points rather than exact doubles lets seconds stand when two decimals land on the value's grid point, as with 20 ms on a 10 ms grid. If no unit reads back, it falls back to `unitIndexFor`, so the old choice remains the fallback.

The branch where the dimensions are empty or no unit fits keeps the shown unit and stores the value, but it emits nothing. I'll emit `valueChanged` there when the new value is a different grid point from the old one. Setting the same value twice stays silent. The tests `noneHasNoUnits` and `valueFittingNoUnitKeepsUnit` have to change from expecting no signal to expecting one.

`show()` currently calls `spin->dropEdit()`. The inner spin box is probably gaining a notion of where an edit began, with `dropEdit` going back to that start. Calling it right after a programmatic value would then restore a stale number. So `show` needs a call that ends the open edit but keeps the value just shown. A new test should set 15 ms on a fine grid and on a 5 ms grid, plus 0.125 s, 1.5 ms, 0.05 s, 20 ms on a 10 ms grid and 2.5 s. For each it should check the unit and the shown number, then commit the shown number through `validate` and verify the value holds with no signal.